This file does not match the project's formatter. One error message in the attachment builder is wrapped differently from how the formatter would wrap it, and a read call in the payload extraction runs past the configured line width. A formatting check over the codec sources should pass cleanly, with no change to behaviour or message text.

Two spots need attention. In BuildAttachment, the CodecError thrown when payload_size does not fit behind kStreamHeaderSize in the stream is broken over three lines. The formatter would pack it into two. In ExtractPayload, the statement that reads the payload and header block through input.ReadRange with state.PayloadSize + kStreamHeaderSize is too long for one line. I am touching neighbouring codec files anyway (the decoder's length check, the compressor's token writing and header check), and those are being reformatted too. I would rather run the formatter here as well than leave this file as the one that fails the check. Marking the region as excluded from formatting would only hide the mismatch, so I don't do that.

This is whitespace and line breaks only. The string pieces of the message keep their order and wording, so "Die komprimierten Daten sind unvollständig: …" stays byte-for-byte the same. The ReadRange arguments, the bounds check before it and the CountPlayerSamples and kMaxDecodedSamples logic after it stay as they are. The test that matters is the formatter check coming back clean. Any existing test that compares the exact incomplete-data message should still pass without edits.